The report command has no test for a project file that holds no systems. Such a project should be refused with the program's own message, "error: Project does not contain any systems!", should exit with status 1, and should leave no PDF behind. A regression here would hand users an empty or broken report, or no useful explanation.

The ChecksAndUsage test for the report command already covers several refusals. One is a project whose user transformer is overloaded, which gives exit code 1, a specific error message and no output file. Another is a missing project file. Nothing covers a project that parses but contains no systems. I expect the command to stop with "Project does not contain any systems!" before writing anything, but a test needs to pin that down. I have not checked the command's code path for this case, so the test will show whether it holds.

I don't want to add a new fixture file. Instead I derive the empty project from the existing six-pulse example fixture: I read it, cut everything from the first "[SYSTEM ITEM START]" marker onward, and write the rest into the test's temporary directory. That keeps the header and project data realistic and drops only the systems. It does rely on the marker being present in the fixture. If it ever goes missing, indexOf returns -1, and the truncate call would then empty the data, so the test would fail loudly rather than pass by accident. The test checks three things: the run returns 1, err holds exactly the prefixed message with its newline, and empty.pdf does not exist.